Several names in the game's view and clock interfaces say little about what they do. CopyC, SetMojiColor, SetMojiCaption, the clock's timeGetTime and the random source's Rnd are examples. Readers of the engine and the test views have to look up each one. The methods should be renamed to say what they do, with behaviour left unchanged.

GameView has several unclear names. CopyC is only explained by the comment "wipe, then Copy". SetMojiColor and SetMojiCaption set the countdown label that Timer2_Timer drives through its "Ready!!" and "Go!!" steps. The clock is read through timeGetTime and the random source through Rnd. I will rename these to WipeAndCopy, SetCountdownColor, SetCountdownText, NowMs and NextUniform. These names describe the effect rather than the widget or the host call. I am keeping Caption, SetCountdownEnabled and the underlying p_.Moji member as they are, so the drawing code still writes to the same label.

Because these are pure virtuals, every implementer has to move in step: HoleDrawing, SpyView, UnseenView, StoppedClock, and probably the random source and any other clocks. The engine's call sites in Animate, Timer2_Timer and MainGame change too. The SpyView log text "draw copyc" stays as it is so recorded logs still match. The existing drawing tests only need the new method name and should pass unchanged, which confirms behaviour is the same.